When lines are saved for a team in the lines window and another team of the league maps to the same lines file on a disk that ignores case (say "Bears" and "BEARS"), the save should be refused. The password should not be asked first. The message should name both teams and the file, and nothing should be written. Otherwise one team's lines could overwrite another's.

The command-line save already refuses a team whose lines file is another team's. I want the lines window's cmdSaveLines_Click to behave the same way and to be pinned by a test. Today that save shows a password box first; in the neighbouring test the "Save Lines" message comes second. A clash check that runs only after the password would waste the user's input. So the check has to run before the prompt and go over the league's teams up to League.LastTeam. It should compare the file names each team would get, ignoring case, and skip the team being saved.

The test sets LastTeam to 5 and renames Teams[1] to "BEARS". It then expects exactly one message, titled "Save Lines", that contains "Bears and BEARS" and "Bears.lns", and it expects no saved file. Counting one message proves the password box never appeared. Next, the test renames Teams[1] to "Bears II" and saves with a password. This confirms the refusal comes only from the clash and does not stick once the names differ.